The PNG logo reader fails on valid files. An interlaced picture whose last pass is not the seventh ends with a plain success from the last row, then hits an end-of-image error on the next loop. The reader also stops without checking the last image data chunk's checksum or the chunks after the image. Valid PNGs should load, and damage at the end of the file should be caught under the same metadata limits.

Today the progressive loop in Decode calls spng_get_row_info and passes its result straight to Check, then decodes the row. It breaks only when spng_decode_row returns SPNG_EOI. With small interlaced pictures, some of the seven passes are empty. If the last pass that has pixels is not pass 6, the final spng_decode_row returns 0, not SPNG_EOI. The loop then goes round again, and spng_get_row_info reports SPNG_EOI, which Check turns into a failure. So I take SPNG_EOI from spng_get_row_info as the end too, and break before Check. I keep the existing break after the row for the non-interlaced and pass-6 cases.

After the loop, the reader stops reading. libspng checks a chunk's checksum only once it reads past that chunk, so a damaged last IDAT slips through. Any chunks after the image also go unread. Calling spng_decode_chunks reads to the end of the file under the limits the context already has. The chunk limit comment elsewhere probably needs rewording to match what libspng keeps. Tests should cover interlaced pictures small enough to leave late passes empty, plus a corrupted checksum on the final IDAT.